The cover work files (TempCover.bmp and TempCover.jpg) are written into the program folder. That folder may not be writable, and scratch files don't belong beside the program. They should live in the user's cache folder, and nothing should be left in the program folder.

Right now TempCoverBmpPath and TempCoverJpgPath build their paths with ProgramFile. So a clipboard paste or a bitmap conversion writes TempCover.jpg next to the program, and the form records that path in setting::PicDir. I want both paths to resolve under the writable cache location that QStandardPaths gives. I'll route them through a scratch-file helper rather than patching each caller, because every caller already goes through these two functions. The header comments and the comment in CoverFileForChosenPicture that mention the program folder need rewording.

The form test should pin the recorded PicDir to the CacheLocation path plus "/TempCover.jpg". It should also check that no TempCover.jpg appears in the program folder. The intake test that forces an unwritable folder currently does it through SHELVIO_HOME. It now has to point XDG_CACHE_HOME below a plain file instead. The cache folder may not exist yet, so the helper probably has to create it, and any failure there should still be reported as a file access error.